When the page deletes a collection or tag and then links families to it before the delete has answered, the link fails and shows SQLite's raw foreign-key error text to the user. The user should instead get a plain sentence saying that the collection or tag no longer exists.

Today link_families runs an INSERT OR IGNORE into the kind's link table for each family inside db.with. It passes any failure straight through db::text_result, so a link to a missing group id surfaces the FOREIGN KEY message. The delete and the link are sent back to back from the page, so this is an ordinary race and not a bug in the caller. The message should explain what happened.

I keep the original error path and only reword it in one case. When a step fails with a primary code of SQLITE_CONSTRAINT, I check, inside the same connection, whether the group row still exists in k->table. If it does not, I return a fixed sentence, declared as a constant in the header so the tests and callers can compare against it. Other constraint failures, or a group that still exists, keep their current text. Unlinking a gone group deletes nothing and still succeeds. Tests should cover never-made and deleted ids for both the collection and tag kinds, and the command-level case of a link sent right after a delete.